When a block's description is picked from the source tree's right-click popup, its window opens just past the right end of the clicked row's viewport rectangle, so it can sit over the tree's own vertical scroll bar. The description window should open right of the whole tree, level with the row, so the tree stays usable.

Today TreeView1RightRelease stores popupRow_ as the row's visualItemRect mapped from the viewport to global coordinates. The window is then placed at that rect's right plus one plus 8 pixels, level with the row's top. The viewport stops before the vertical scroll bar, so the window probably lands on the scroll bar rather than beside the tree. The fix is to keep the row's global top-left and height but stretch its right edge to the tree widget's own right edge, which is tree_->mapToGlobal(width() - 1, 0). I'll clamp that with std::max against the row's left so the rect never turns inverted. The item-less case, a one-pixel rect at the click point, gets the same stretch. Whatever places the window from popupRow_ can stay as it is.

The test TheBlockDescriptionChosenFromThePopupOpensBesideTheBlock should then expect the window's position to be the tree's global right edge (mapToGlobal of width) plus 8 horizontally. Vertically it should still be the row's global top.